When saving a person in the person editor fails with an unknown outcome (the commit went out but no answer came back), pressing Save again does not reliably do the right thing. For a new person, a retry that finds the row stored simply keeps it and drops any correction the clerk typed since. A retry with a corrected name or ID-card number inserts a second person. That memory is also shared by every editor window. A retry, corrected or not, should end with exactly one stored person holding what the form shows now, for both adds and edits.

Today an add whose outcome is unknown is remembered in a file-level `unsettledAdd`: the id it took, plus the name and ID-card value it wrote. On the next add, if the name and card still match and a live row with that id, name and card exists, the save counts as kept. In that case nothing is inserted, updated or committed, so any other field the clerk corrected, such as the phone number, is silently lost. If the name or card changed, the memory is thrown away and a fresh insert makes a duplicate person. Because the variable is at file scope, one window's unsettled add can also be picked up by another window. Edits work differently: `m_unsettled` holds the reloaded row, and only when `requireUnchanged` on `m_loaded` fails does the code test whether the unsettled row matches before writing over it.

I want one rule for both cases, applied at the start of `fnSaveData` before any checking. If an earlier save is pending, settle it first. In a fresh reading transaction, ask whether the rows still hold what that save wrote, using `m_written.requireUnchanged`. A changed-row error means the save was not stored; any other DbError is rethrown. If it was stored, that write becomes the baseline: `m_loaded = m_written`, and for an add `m_addedId` takes the written id. The press then continues as an update of that person, so corrections land on the same row. If it was not stored, the form saves exactly as it would have. If the server cannot be read, the clerk is told why and the save stays pending. This is better than comparing a few chosen fields, because the whole written row decides, not just name and card.

To make that work, an add must produce a `LoadedRow` just like an edit does. I will pull the row description out of `fnEditForm` into `personRow(id)`: the written columns plus YXX, the captions from the box labels, and the deletion mark. After the INSERT I can then reload `personRow(newId)` inside the same transaction. The insert and update branches now choose by `ownRow()` rather than `IsNew()`, so after a stored add a later press becomes an UPDATE. Both branches share one `commit()` followed by `m_loaded = written`. When the outcome is unknown, `m_unsettled.keep(e)` records it, and I save `written` and `rowId` for the next press.

The same own-row id goes to `fnFindNumberOwner` in `fnCheckData`. Passing `PeopleId()`, which is 0 for a new person, probably makes a retry after a stored add see its own row as another person holding the same numbers. That needs confirming in the lookup.

Edge cases: `fnInitForm` must reset `m_addedId`, and `fnEditForm` must clear `m_unsettled` and `m_addedId`, so a window reused for another person does not carry a stale pending save. If the add was stored but someone else changed or deleted the row before the settling read, the check reports it as not stored, and the press inserts as before. That matches what the rows show. The header needs the new members and the two helpers, and `<utility>` is no longer used. Other windows (the save module, the turn list) are moving to the same settle-first pattern and should be checked for consistency.

Tests should lose the answer to the first commit, press Save again, and check the stored rows. For a new person there must be exactly one row by that name with the original phone number, and after a correction there must still be one row, now carrying the corrected number. For an edit of person 10, the phone number must be the first value and then the corrected one. The success text must be the usual one in each case.